During an upload, each service's card shows only a progress bar and, when a service stops moving, a red stall notice. Nothing tells the user how many files have gone, how many bytes of the total, how fast, or how long is left. Each card should show a caption under its bar with that information, and say it is waiting ("En espera") until its first figures arrive.

ProgressCard builds a header, a ServiceProgressBar and a red caption, m_notice, which setProgress fills from the stalled seconds. I need a second caption between the bar and the notice, in the same Caption style but in the secondary label colour, since it is ordinary information and not a warning. The numbers come from elsewhere: UploadState now keeps per-service transfers and emits transfersChanged, and a free function skyloft::transferText turns a ServiceTransfer into the Spanish sentence. So the card should not do any formatting. It takes a nullable ServiceTransfer pointer, the same way setProgress takes a ServiceProgress pointer, and shows "En espera" when the pointer is null.

Transfers update often, so I skip setText when the text has not changed, to avoid needless relayouts. I also expose transferText() so a test can read the caption without going into the widget tree, as notice() already allows. The caller that passes the transfer from UploadState still needs wiring, probably wherever setProgress is called on transfersChanged. A card test should check that the caption shows "En espera" before any transfer arrives, shows the formatted text once one is set, and goes back to "En espera" when it gets a null pointer.